Failures in the card code are reported in several different ways. Printing and saving hand back an optional failure, painting a card throws on cancellation and on lack of memory, and make_icon has its own file writer that returns error strings. A caller cannot tell what kind of failure it got, and each call site handles the result differently. I want one consistent way to report success or failure across painting, printing and file writing, with each failure carrying its kind. The background painter's result should keep its meaning: a card, nothing when cancelled, or a failure.

Right now `printCard` returns `std::optional<Failure>`: a failure naming the printer or output file when `painter.begin` fails, and `std::nullopt` otherwise. `CardInBackground::start` wraps `paintCard` in a try block. It catches `PaintingStopped` as a cancel and `std::bad_alloc` as a memory failure, and builds the message there. The lambda's result goes into a struct called `Outcome`. That name clashes with the result template I want to use everywhere, `Outcome<T>`, with `Outcome<>` for operations that produce no value. So I rename the struct to `Painted` and update `Done` and the window's callback to match.

`printCard` becomes `Outcome<>`. Its failure gains `FailureKind::CannotWrite` and keeps the same name and reason text, and success becomes `return {}`. `paintCard` now returns `Outcome<Card>`, so the try block goes away. On success I move `made->picture` into the card. Otherwise I copy `made.failure()` only when `cancelled_` is not set, because a cancelled painting must still end with neither a card nor a failure. The memory message that used to be built here probably moves into `paintCard` itself, and I still need to check that it keeps naming the scale. Callers in the window switch from `if (failure)` to `if (!printed)` and `tell(printed.failure())`, and `writeSnapshot` and `writeImage` follow the same pattern. make_icon can then drop its private `QSaveFile` writer and use the library's `makeFolder` and `writeFile`, since they now report the same way.

Tests should pin down four things. Printing to an unwritable output file gives a `CannotWrite` failure that names that file. A successful print yields a true result. Cancelling a background painting calls `done` once with neither a card nor a failure. A memory failure during painting still reaches `done` as a failure.